The branch-object tests spell out the same three-way branch on x0 + x1 twice, once in the plain three-way callback and once in the strong-branching callback. The second copy also ignores every return code from the branch-object calls. The weighted conflict-graph instance, where x0 and x1 get the larger objective weights, is set up by hand in two tests. The duplicates can drift apart, and a failed branch-object call in the strong-branching test would go unnoticed. I want one definition of each, with every branch-object call checked, and the test behaviour otherwise unchanged.

Right now `threeWay` creates a branch object with `XPRS_bo_create`, adds three branches, and puts a single row x0 + x1 into each branch. The senses are 'L', 'E', 'G' and the right-hand sides are 0, 1, 2. Every call is wrapped in `EXPECT_EQ(..., 0)`. `probedThreeWay` builds the same object again, line for line, but throws away every return value. It then adds a lower bound on column 1 in branch 2 by pointing into its local `cols` and `vals` arrays. Both tests, `ThreeWayRowBranchesCoverTheSpace` and `StrongBranchTriesEachChildAndLeavesTheNodeAsItWas`, also repeat the instance setup: `conflictGraph` followed by setting `obj[0] = 3` and `obj[1] = 2`.

The duplication does real harm. If the shared branch shape changes in one place only, the strong-branching test would quietly probe a different object than the covering test checks. Because `probedThreeWay` ignores errors, a bad `bo_addrows` would show up only later as a confusing strong-branch result.

I'll pull the construction out into a helper that takes the problem and returns the finished object, keeping the `EXPECT_EQ` checks inside it. Both callbacks call it. Each callback then adds its own extras: `threeWay` sets priority 100 and hands the object over, and `probedThreeWay` adds its bound. I considered a helper with parameters for extra bounds or priority, but the two callers differ enough that a plain "make the three-row object" helper is simpler. The priority and the bound both go after construction, so the order of calls on the object does not change.

With the local arrays gone from `probedThreeWay`, the bound needs its own operands. I'll use a local `col = 1` and `one = 1.0` and pass their addresses. That matches the old `&cols[1]` and `&vals[1]` exactly: column 1, lower bound 1.0, branch 2, which the 'G' row already implies. For the instances, a `weighted(g, n, density)` helper wraps `conflictGraph` and sets the two weights. It calls the generator exactly as before, so the seeded instances (seeds 21 and 33) stay identical and brute-force optima and trial outcomes don't move.

One subtle point: the helper now runs `EXPECT_EQ` inside the `probedThreeWay` callback, where the construction calls were not checked before. If a call there had been failing silently, the strong-branching test would now report it. That is the intent, but it is the one real behaviour difference. `EXPECT` rather than `ASSERT` is fine inside a callback that returns a non-void value. The old `threeWay` already used `EXPECT_EQ` the same way.

No new tests are needed. The two existing tests keep their assertions and should pass unchanged: the three branches still cover the space and reach the brute-force optimum, and strong branching still errors with 0 iterations and succeeds with 100000. The helpers should sit before `threeWay` in the file. I'll check that nothing else in the file relies on the old local arrays.